The local snapshots page is still built around macOS Time Machine. It runs tmutil, looks for date tokens in Apple-style snapshot names, shows a "purgeable" line, and opens deja-dup as the backup settings. On this Linux system every volume only ever says snapshots are not available.

Instead, the page should show the snapshots that Timeshift and snapper actually keep. Each one should appear under its volume with its tool, date, description and size where known. Deletion should work for those names, and the settings button should open the installed tool's own settings program. Users of these tools currently see nothing useful.

Today refresh() runs a background job through jobs_. For each URL from services.volumes() it calls SnapshotLister::list with services.run, which is a tmutil runner. A missing tool turns into S::snapshotsNotAvailable through listingError's ToolStartError check. The job also asks purgeable, which always returns nullopt, and volumeName. Delete buttons appear only when SnapshotsView::date() finds a 17-character part with 14 digits, which is a Time Machine token. The settings button opens /usr/bin/deja-dup. None of this matches the tools this system actually has.

Both Timeshift and snapper need root to list their snapshots, so the application can't run them itself. The listing has to come from the helper. The header on the lister side now says the same thing: the application only knows which tools are installed. So I replace the volumes, run and purgeable services with installedTools, and refresh() calls services_.helper->listSnapshots. The answer is a SnapshotListing of volumes plus per-tool failures. I could have kept the threaded per-volume loop and pointed it at the new tools, but without privileges it would only ever report errors. The helper call is already asynchronous and is guarded by QPointer, the same way deleteSnapshot works, so jobs_ is no longer needed for listing.

That brings new states to handle. If no tool is installed, the page shows a warning and never asks the helper. If tools exist but the helper is off, the page says it needs the helper and hides Refresh, because nothing could answer. Once the helper comes on, the observer should trigger a refresh instead of a plain redraw, but only when nothing has been listed yet. The listed_ flag tracks that, so every later helper state change doesn't start a new listing. A helper error becomes listError_. A tool that fails gets its own section under its own name, built from rawValue(failure.tool), instead of a per-volume error. The warning row is now used in three places, so I pull it into addWarning.

Rows change too. Snapshot names now repeat across volumes and tools ("41" under snapper, a timestamp under Timeshift). Object names are therefore keyed "<volume>#<name>" by rowKey. Each row shows the tool and, when the tool measures it, the size through snapshotHolds. fullName (tool, snapper config, name) is used as the displayed label, as the fallback in the confirmation, and in the log record, so the log says which tool's snapshot went. Whether the Delete button appears is decided by SnapshotLister::isSnapshotName(tool, name), and remove() checks it again before passing the raw name to the helper. volumeName now takes a path. It returns a name only when the path is itself a mount point, so a backup device that isn't mounted keeps its device path as its title. The "startup disk" title is now chosen by path == "/" instead of the URL filename test.

For settings, the choice is Timeshift's launcher first, then snapper-gui, each only when its tool is installed and the program file exists. The button is omitted entirely rather than disabled, and openSettings receives the chosen program. The header, SnapshotServices, Volume (path, snapshots, name) and the failures() accessor all follow from this. The lister and helper sides change with it.

Tests should pin down several things. With no tool installed, there is a warning and no helper call. With the helper off, the need-helper text shows and there is no Refresh. The helper turning on triggers exactly one listing. Tool failures appear under the tool's name. Rows are keyed by volume#name and show tool and size. "0" with "current" is listed but gets no Delete. Volume titles come out as "Backup" and the startup disk. The log records the full name. The settings button is absent when no settings program exists.